A level one cell wide or high cannot be written as a level string today. The writer always returns the empty string for such a grid, because the editor always saved them that way. Code that needs the real text of any grid the format can hold has no way to get it, for example to round-trip a one-column strip or a 1×1 level. That text is wanted, while the editor's save behaviour stays as it is.

At present MakeString returns an empty string whenever mapMaxCol times mapMaxRow is zero, and it does this before CheckWritable runs. That is right for the editor, whose saved files depend on it. But the encoder itself has no trouble with a single row or column. The exception only hides such levels from callers like the fuzz and round-trip checks, and from tests that want a long thin crowded level. Changing MakeString itself would alter what the editor saves. So I split it: WriteString holds the check-and-encode body, and MakeString keeps the zero test and then delegates. The header comment gives the reason.

The test should pin down that WriteString survives the cases MakeString blanks: 1×5, 5×1, 1×1 and 1×999. Each grid is filled with 3s with an empty last cell. The sprites are an active player marker plus one type-4 sprite in the bottom row. Decoding with the Editor reader must give back the width, height, cells and exactly that one record {4, 0, rows−1}. The existing test, where MakeString still yields the empty string, stays.